When a process is close to its open-file limit, opening an engine can fail partway. The database lock has already been taken and the files beside the database may have been touched. That includes the lock file's record and possibly the log. The failure for want of a descriptor should come before anything is opened, so those files stay exactly as they were.

The error message should also count every descriptor the first engine takes: the custody watcher's eventfd, its inotify instance and the mount table it watches. Administration calls that run out of descriptors should say what to do about it too.

Today EngineRuntime::open runs open_runtime straight away. It takes the lock, bootstraps the coordinator, starts threads and so on. Only when a step fails with EMFILE or ENFILE does descriptors_error rewrite the error into the "no file descriptor left" message. By then the lock step may already have changed the lock file's record, which is exactly what a short open should not do. The message also builds its text inline with std::strerror and a check on EMFILE. I want the same wording for administration calls, so I'll move the text into a shared short_of_descriptors(shortage, path, needs) and have descriptors_error pass only the "needs" part.

For the up-front check, I ask base::descriptors_short_of how many descriptors the engine needs: descriptors_held(read_pool_size), plus kSharedDescriptors unless CustodyWatcher::thread_running(). That helper actually takes the descriptors and gives them back at once. That beats reading RLIMIT_NOFILE and counting the ones already open, because it also catches ENFILE. If it reports a shortage, I hand descriptors_error an Io error carrying that errno, so the message is identical to one met later. I skip the check when read_pool_size is 0, so that case still reaches the InvalidConfig refusal.

The check is a race. Another thread can take descriptors between the check and the opens, and the comment says so. A later shortage is still handled by the existing fallback and gives the same text. kSharedDescriptors rises to 3 because the watcher also holds the mount table, and the header comment needs updating to match. Tests should pin down two things. First, a tightly limited process gets the exact message, with the held count and "3 more", and the lock file is left untouched. Second, read_pool_size 0 still gives InvalidConfig.